Batch conversion recomputes the two-theta angle of every channel for every file, even though consecutive files in a batch usually share the same calibration, geometry, start, step and point count. This makes large batches of channel or GUFI files slower than they need to be. When a file's mapping matches the previous file's, the angles it already produced should be reused, with output and error messages exactly as they are today.

Right now mapScanToTwoTheta calls channelToTTheta for each point, walking an IntervalCursor and collecting a zeroWidth flag. From those results it raises a popup for a zero-width interval, and it reports and skips a scan whose angles are not all finite. For each file, the result depends only on the calibration, the straightLine flag, first, step and the number of points. A batch of same-sized files under one calibration therefore repeats identical work. My plan is to give the function an optional memo of the last mapping, keyed on those inputs. On a hit I copy the stored angles. On a miss I compute the angles into a fresh record and store it afterwards. The memo keeps the zeroWidth flag alongside the angles, so a reused mapping still pops the same error. The finiteness check and its popup run on the reused angles just as they do on fresh ones.

The memo parameter defaults to null so other callers behave as before. ConversionRequest gains a pointer that the MCA and GUFI readers pass through. The serial batch owns one memo for the loop. Each parallel worker owns its own memo, so no memo is shared between threads. In the parallel path the first file uses a different calibration, so the key has to compare the calibration contents themselves, probably not just its address. A test should check three things. First, reused angles match freshly computed ones. Second, a change in the calibration, the geometry flag, the start, the step or the point count forces a recompute. Third, the zero-width and infinite-angle popups still fire on a memo hit.